The list of serial baud rates is written out separately in several places: the main panel's "Baudrate:" box, the Advanced dialog's baud box, the serial search order with its per-rate read multipliers, and the bench that estimates search time. Each copy has to agree with the others, because a search step index is also an index into the combo box. Nothing enforces that agreement. A change to one copy would silently misalign the rest. Please give these places one shared definition of the rates, with no change in behaviour.

Today the search code keeps its own table, kSearchSteps, with eight entries pairing a baud with a readMultiplierMs. The comment on it says step i is item i of the "Baudrate:" box. The box itself is filled from a separate kBaudTexts string array, and the Advanced dialog has another copy of that array. It indexes that copy with the device's stored byte 3, falling back to -1 when that byte is out of range. The bench has yet another SearchStep table, with int fields. So the index relationship that OnSerialSearch and the combo box rely on holds only by coincidence between copies.

I'll move all of it into one header, serial_rates.h, holding a kSerialRates array of SerialRate entries, each with a baud and a searchReadMultiplierMs. Keeping the multiplier next to its baud, instead of in a parallel array, keeps the pairing in one place. Here the loop bound becomes kSerialRates.size(), and FindSerialModule reads settings.baud and settings.searchReadMultiplierMs. The combo boxes build their text with QString::number, so the separate string lists go away.

Elsewhere the bench aliases kSteps to kSerialRates. Its format string needs %u, since baud is probably unsigned there. The Advanced dialog's range check uses kSerialRates.size(). The values must stay exactly the same: the same eight rates, in the same order, with the same multipliers. A test should pin that order, the combo item texts, and the per-step read timeouts, so the bench's wait estimates stay unchanged.